The cash rounding step, 0.05, is hard-coded in several places in the money code. It appears as a literal in the rounding helper and twice in the cost-with-VAT proposal, and the function names also say "five cents". Changing the step for a market with a different smallest coin would mean hunting down every copy. The step should be defined in one place, and the names and comments should describe cash rounding rather than a fixed amount.

Today roundToFiveCents divides by a local constexpr step of 0.05L. It takes the floor, breaks exact halves toward the even multiple, and multiplies back. costInclVat does the same half-to-even step rounding on its own, writing 0.05L inline both when dividing and when scaling back before the final four-decimal round. roundsToFiveCents decides whether a document rounds at all: only the local currency, and only when the station switch is on. So the amount exists as three separate literals, and the public names bake it in. I'll declare one inline constexpr long double in the header, keeping it long double so the extended-precision arithmetic is unchanged. Both functions will use it, and I'll rename roundToFiveCents and roundsToFiveCents to roundToCashStep and roundsToCashStep.

I'm not turning the step into a runtime setting. The change is about naming and a single source, and behaviour for 0.05 must stay identical, including half-to-even at exact halves and the non-negative result for -0.02. Every caller needs the new names: the till entry and order import, the pole display, the report calc fields, and the tests. Callers also read the station field, which is probably being renamed to roundsCash and needs a look. The existing half-to-even cases and the currency tests should pass unchanged under the new names.